The progress bar test that checks a sweep only redraws what changes gives false failures on Windows. The native Windows style animates every progress bar on its own, so unrelated repaints occur. The test should pass on every platform and check only the bar's own redraw behaviour.

Right now sweepRedrawsOnlyWhatChanges builds a ProgressBar and lets it take whatever QStyle the platform supplies. On Windows that is the native style, which runs its own animation on every progress bar. That adds repaints the widget never asked for, so a test that counts or checks redrawn regions cannot pass there. The same widget code behaves differently only because of the style. The test should instead pin down our own incremental-update logic, and on Linux the program draws with Fusion anyway.

So I create a Fusion style with QStyleFactory and set it on the bar before the layout direction, size and text are applied. This keeps the style in force for the whole sweep. QStyleFactory::create can return null, so I guard it with QVERIFY. setStyle does not take ownership, so the style lives in a unique_ptr declared before the bar. That way it outlives the bar. I leave the global application style alone. That would be more intrusive and could affect other tests.